Today the loader hands over an animation only once every frame has been decoded, so a large .tgl file shows nothing until the whole load is done, which can take a long while. Callers should be able to ask, when they start a load, to begin playing as soon as the first frame has its image. The rest of the frames should keep filling into that same animation on later polls. The caller also needs a way to tell how many frames, counted from the first, are ready to show. Loads that do not opt in must behave as they do now.

Right now `poll` adopts each decoded frame's pixels into `*animation_` and returns Loading when the deadline passes. `take` gives null unless the animation exists. The caller only learns of success at Loaded, so playback can start only after the last frame. Three things are missing: an opt-in at `start`, a progress value telling the caller it can take the animation now, and a ready count. The count is the hard part. The decoder hands frames over in decode order, not frame order. Some frames also never get pixels: those with a bad status, those over the decoded budget, and those whose decode fails. So the count has to be the length of the run of frames, from the first on, that are settled. That belongs in `BackgroundDecoder`, under its mutex, and it is marked at each of those points and in `next` at hand-over.

For ownership, I release the `CTGL` to the caller when it takes the animation early. The loader keeps a raw pointer that `poll` goes on filling. That pointer is cleared on `start`, on `cancel` and at Loaded. A later `take` after Loaded then returns null, because the animation was already handed out. The load should report the early-play state only once: after the early take, `poll` reports plain Loading. When a load becomes playable, I also cap the deadline at the step budget so the first frame reaches the screen promptly. A load that finishes within that budget just reports Loaded.

The test should cover these points. A large file started to play early reports the early-play state before Loaded, and its animation has every frame slot with frame 0 holding a sprite. The ready count is at least 1 and below the frame total. It never shrinks, and every frame it counts has a sprite. Polls after the take report Loading. `take` after Loaded returns null, and the loader ends Idle.